The kept-input regression test feeds every saved file to the DDS reader but never to the general image reader. Inputs that crashed, hung or flooded that reader, including files found by probing, could come back unnoticed. Every kept file should also reach the image reader, which must refuse it or read it. A refusal should give a non-empty reason on a single line.

The test walks every kept file and calls read_dds on each. When read_dds refuses, the test only checks that the error is not empty. read_image is tightening around the same time. It now takes only BMP, JPEG and DDS, refuses short pixel data, and refuses pictures too large for the device. That tightening probably comes with new kept files, such as the probe-* inputs, that push read_image hard. Nothing here would notice if read_image crashed or hung on one of them.

So in the same loop, after read_dds, I call read_image with the label "kept.img". If it refuses, I expect a non-empty error that contains no '\n', and I print the error on failure. The single-line check matters because some of these inputs could otherwise produce long or multi-line reasons, and a reason should stay one line. A successful read is still fine. I also update the header comment to mention the prober files and the one-line rule. No separate test is needed, because the loop already covers every file.